There is no way to get a layout's drawing out of the program as an image. Print and Print to PDF give the whole tab on a Letter page, with the table and the rest, and that is not what someone wants for a web page, a forum post or a document. Add an "Export Image..." command to the File menu, after Print to PDF. It should save only the active layout's drawing as PNG or SVG, letting the user pick the name and folder, and it should ask before overwriting a file. Also let tests write the Print to PDF page to a path they choose.

Right now printLayout handles both printing paths. It hides the zero table rows, builds a QPrinter in HighResolution mode, and sets Letter, landscape, kPageMarginMm margins and no full page. Then it either turns the printer into a PDF printer at kPdfResolution writing to pdfFileName(), or it sends it to the native print dialog through prompter().print. At the end it unhides the rows. The PDF output is locked inside that function: its path always comes from pdfFileName(), and the hide/unhide pair is tied to the menu command. A test cannot ask for the PDF page at a path of its own choosing.

I'll pull the page setup into setUpPage so the native printer and the PDF printer share it. The PDF rendering goes into printPdf(path), which renders the tab as it currently stands. The public writePdf(path) wraps printPdf in hideZeroTableRows and unhideZeroTableRows, so a caller gets exactly the page the menu produces. printLayout keeps its behaviour: it still creates the PDF folder first, still shows "The PDF file has been printed." or "could not be written.", and still reports a failed native print. The one difference is that the native QPrinter is now only built in the branch that uses it.

Export Image needs a file name built from the layout's name, and so does pdfFileName. Currently pdfFileName turns slashes and backslashes in the name into "_" and then replaces blanks and colons across the whole assembled path. I'll move the name handling into outputFileBase, which returns the PDF folder, a slash, and the name with slash, backslash, blank and colon all changed to "_". pdfFileName then only has to clean the clock text, which falls back to mStartTime before the first tick. Previously the blank and colon replacement also covered the folder part. I expect kPdfFolder has neither character, but I need to check that so the PDF names stay the same.

For the export itself, I considered reusing renderActiveTab with an image device. I decided against it because that paints the whole tab widget, and what's wanted is the drawing alone. So the command gives *mActiveScene to LayoutImage::write along with the file name and an error string, and lets that code choose the format from the suffix. The command is guarded by the same layoutTabShowing() and layoutHasPieces() checks as printing. It creates the PDF folder, because the save dialog starts there with the layout's name plus ".png" and the filter "Images (*.png *.svg)". An empty result means the user cancelled. A name without a suffix gets ".png" added, so it's written as the default format and not rejected. If the file exists, the user is asked to confirm overwriting. A failure shows LayoutImage's error. Success goes through showFileMessage with "Exported".

Some edge cases: a user can type another suffix such as ".jpg". I'm relying on LayoutImage::write to refuse it with a readable error, and I'll need to check that it does. The overwrite question is asked here because the suffix may have just been added, and a native dialog would not have checked the final name. The selected name is written to the debug log, matching the other handlers.

Other places need updating too. The header needs the new slot, setUpPage, printPdf, outputFileBase and the public writePdf. The class comment should say the print file now covers Export Image. buildMenuBar needs the "Export Image..." entry after Print to PDF, and the menu-entries test has to expect it there. Tests should also confirm that writePdf creates a non-empty file at the given path. They should check that a layout name containing slashes, blanks or colons produces a base that stays inside the output folder. And they should cover that a suffix-less export name ends up as a PNG, and that cancelling the dialog writes nothing.